Every command path opens its sendCommand the same way. It checks that the command belongs to its family. If it does not, it logs an error and sets a "only X commands supported" status on the transaction. Each path writes those lines out itself, so they drift. The ATA path, for instance, builds a dump of the command into its message. I want that refusal done one way across all paths, with no change to what gets logged or returned, and with the command dump built only when a command is actually refused.

Today each path calls commandOf with its family and command set. When that returns null, the path writes QVK_LOG_ERROR with its own message, calls transaction.setStatus with its own refusal status, and returns the transaction. I plan to put that sequence into one shared helper. A non-template refuse takes the log site, the transaction, the status and the line, and it stays out of the header. On top of it sits a header template, acceptOrRefuse, that does the lookup and refuses on null. The template receives the status as a function pointer, so the status object is built only on refusal. The callers still test for null and return early, because what follows differs per path.

Passing the log site matters. Without it every error would be reported from the shared implementation and not from the path that refused. The ATA path needs command.toString() in its message, and I don't want that string built on every send. So the template accepts either a text or a callable and uses if constexpr with std::is_invocable_v to call it lazily. The header needs type_traits and a forward declaration of LogSite. An empty line is not logged, but the status is still set. Tests should pin that a mismatched command set leaves the status unchanged from today, that a matching family returns the cast pointer without setting any status, and that the callable is not invoked on the accept path.